Reading class members is slower than it should be on large headers. For every declaration the reader copies the statement's tokens more than once, builds the joined declaration text out of several temporary strings, makes a full copy of the tokens just to leave out a qualifier, and sets up fresh bracket-matching storage. The work grows with the number of members, and nearly all of it is thrown away straight after. I want member reading to stop making these throwaway copies and allocations, while every joined declaration and every bracket match stays exactly what it is today.

Today joinTokens makes a new string and appends to it token by token with no reserve. For each pair it calls isWordLikeToken on the token, and again on the one before when the token is word-like or "~", and compares the previous token against ">", ")", "]", "=", ",", "?" as whole strings. It calls matchBrackets, which returns a new vector and uses a new stack. To get a declaration without its qualifier it calls withoutRange, which copies every remaining std::string into another Tokens, and then joins that copy. All of this runs once for every member statement, so it is where the allocations pile up.

The blank rules themselves are fine, so I keep them and change only how the join is fed. The core becomes a template appendJoin that takes a count and an accessor at(k). It makes one pass to add up sizes, plus one per token for a possible blank, and reserves once. While walking it keeps two facts about the previous token: whether it is word-like, and its character if it is one character long, else 0. Every test against the previous token is a comparison with a single-character string, so comparing that cached char gives the same answers, and a multi-character token like "->" still matches nothing. The pointer rule "char* p" versus "(*p)" looks two tokens back, and I check that through at(k - 2), with k >= 2 taking the place of i >= begin + 2.

Because the join goes through an accessor, I can handle a range that is left out by changing indices instead of copying. appendJoinedTokensWithout maps k to k when k is below from, and to k + gap otherwise. The blank rules, including the look two tokens back, then see the same sequence that withoutRange used to build. That means the qualifier is removed without any Tokens copy. I clamp from to the size and clamp to into [from, size], so out-of-range arguments mean "nothing removed" or "remove to the end", never an out-of-bounds read. appendJoinedTokens returns early on an empty range, which matches the old empty result. joinTokens keeps its signature and wraps the new function.

matchBrackets gets an overload that fills a caller's match and stack. It has to assign match and clear stack itself, because the caller will hand back the leftovers from the previous statement. The version that returns a vector wraps it, so other callers do not change. I also change the "operator" lookup in mergeOperatorNames to use a string_view literal, which probably makes each comparison cheaper than going through a C string.

Elsewhere, readMember takes Tokens& and may rewrite the tokens in place. readMemberStatement swaps statement with a memberTokens member so that both keep their storage, and the match and stack become the members bracketMatch and bracketStack. withoutRange is no longer needed. The header declarations and comments have to describe the new entry points. I still need to look at readVariables' chain of concatenations and check that no caller of readMember relied on getting its own copy of the tokens.

Tests should show that joinTokens output is unchanged, for example "const std :: map < int , int > & m" still reads "const std::map<int, int>& m", along with the pointer-binding cases. appendJoinedTokensWithout should equal joining the tokens with the range removed, including when the removal puts a "*" or "&" two tokens after a type word, when the range is empty, when from is greater than to, and when from is past the end. Calling matchBrackets twice with the same match and stack on statements of different lengths should give the same result as fresh storage.